The diagnostics collector is effectively Linux-only. On a Windows machine it still gathers the two log sources by asking journalctl about systemd units, and it builds its network section from ip and getent. None of those exist there, so a Windows support bundle comes out with failed log captures and empty network output. The collector should gather each host's native log sources (journal units on Linux, event-log providers on Windows) and run network commands that actually exist on that host. Linux bundles must stay exactly as they are today.

Right now this collection file mixes shared logic with Linux assumptions. captureJournal runs journalctl under its own kJournalBudget, looks back a number of hours that defaults to 24, and passes the output through finishCapture. networkInfo loops over a fixed local table of labelled commands: "addr" and "route" via ip, and "dns" via getent hosts localhost. Only the OS name already has a Windows branch, through buildOS's `_WIN32` check. So on Windows the OS line is correct but the logs and the network section are wrong.

I could add `#ifdef _WIN32` branches inside captureJournal and networkInfo, but that would wrap every host difference in preprocessor blocks inside shared code. I'd rather keep the shared code here and move anything host-specific behind small per-host functions, the same split used elsewhere (for example the socket code, where shared pieces move into a common detail header). captureJournal leaves this file, along with its budget constant, and goes to the Linux-side source file. The Windows event-log capture sits alongside it in a Windows-side source file. buildOS gives way to a hostOS function declared in a files header. The command table becomes networkCommands(), which returns labelled NetworkCommand entries in order, and networkInfo just iterates over it. The formatting in networkInfo is unchanged: it joins the words and prints the section header, and kCommandBudget stays here. The comment on defaultCollectorOptions has to stop saying "Linux", and the comment on the unit fields of CollectorOptions has to stop speaking only of journal units; both should describe the host's locations and log sources instead.

Both host implementations will probably still need finishCapture and trimErrOutput, so those have to stay reachable from the per-host files. The missing-executable case, reported today as "journalctl not available", should keep its meaning on Linux. I also need to check that the unit name options still make sense when they name event-log providers on Windows.

For tests, the FakeRunner that lives in the collect test should move into shared test support, so the Linux and Windows tests can both record calls and fake outputs. The tests should pin the exact argument list sent to journalctl, the order and labels that networkCommands returns on each host, and that systemInfo's "os:" line matches hostOS().